The test modules this tool writes give every profiling hook symbol a stub that only returns, apart from the indirect jump at $$PROFJUMP32. A traced program built this way can never reach the host's trace-library entries, so the hook path cannot be tested: not calls and returns, not user and trigger hooks, not initialisation. The hook stubs should hand control to the host the way the real hooks do. The description should also be able to choose the hook logic's clock (`clock virtual|real`) and make the library's initialisation fail with a given code (`initerror N`, 1 to 15).

Today `write_module` fills the hook object with one 8-byte stub per name from `hook_symbols()`. Each stub is C3 C3 followed by 90s, except $$PROFJUMP32, which gets FF 25 disp32 C3 90. `kStubSize` is only silenced with `(void)`. None of the stubs reach the service page, so the host has nothing to trap on. The fix is to make each stub jump to the host's entry trap, `abi::service(kSylvoEntry + e)`, in the form the host expects: entry 0 for initialisation, 1 for call hooks, 2 for the trigger, 3 for the user hook.

The stubs differ in when they should fire. The call hooks (_ProfileHook32, _ProfileHookVAReglink32, _ProfileHookTag32) and $$PROFUSER32 keep C3 as their first byte, followed by E9 rel32 to their trap. That way they only return until KSYLVO writes 0x90 over the C3, which matches how tracing gets switched on per run. $$PROFTRIG32 jumps to its trap unconditionally. $$PROSEGPTR32 is data, not code: four zero bytes that KSYLVO overwrites with the block address. I now pad every stub to `kStubSize` with 0x90 after emitting it, so the layout stays fixed at eight bytes per symbol whatever each stub's length. $$PROFJUMP32 therefore keeps its old bytes, with the pad supplying its final 90.

$$PROFINIT32 is the awkward one. Initialisation has to pass the host two things: the address of $$PROSEGPTR32, and a kind byte holding the clock (1 real, 2 virtual) with `init_error` shifted left by 2. Pushing both and then jumping to the trap takes more than eight bytes. I could widen the stub, but that would break the fixed stride. Instead the stub is E9 with a placeholder rel32, and the real init code (68 imm32, 6A kind, E9 rel32 to entry trap 0) goes after everything else in the hook object, after the start routine. I remember the placeholder's offset in `init_jump`. Once the start routine has been emitted I patch that rel32 to point at the current end of the hook object's data, then append the init code there. The address pushed is the hook object's base plus the recorded place of $$PROSEGPTR32. The kind fits in the 6A imm8 operand because init_error is at most 15.

The rel32 arithmetic is target minus (base plus the offset just past the four bytes). I write a small `jump` lambda for the stubs and use `put_rel32` for the later patches, which presumably takes the same "next instruction" address. Modules without a hook object skip all of this, and `init_jump` stays unused. Since the stub code depends on service-page addresses, those addresses must match what the host lays out. The host side probably needs its own work: loading the library that handles these entries, writing the buffer-full signals, and recording the program entry.

The description parser also has to accept `clock virtual|real` and `initerror N`, limited to 1 to 15. The Module struct needs `virtual_clock`, defaulting to real, and `init_error`, defaulting to 0. The header comment at the top of the file must describe the new stub bytes.

Tests should check the exact bytes of each stub kind. They should also check that each rel32 resolves to the right entry trap: 1 for the call hooks, 3 for $$PROFUSER32, 2 for $$PROFTRIG32. They should confirm that $$PROFINIT32 lands on init code placed after the start routine. That code must push $$PROSEGPTR32's address and the correct kind byte for both clock settings and for a nonzero initerror. $$PROSEGPTR32 should read as zero, and every stub should still begin kStubSize bytes after the previous one.